The updater allows a whole download (signature and package) to run for up to fifteen minutes, sized for a 50 MB package. The ward has no running program during that time. The limit should fit today's package of about 1 MB, so a stalled update cannot leave the ward without its program for that long.

UpdaterOptions currently sets downloadDeadlineMs to 15 minutes, justified in its comment by a 50 MB package over 0.5 Mbit/s. That figure overstates the real package, which is about 1 MB. It also leaves out that the ward is without its program for the whole wait. The separate idleTimeoutMs of 30 s only catches a line that delivers nothing. A line that trickles data can keep the download alive right up to the overall deadline. I bring the deadline down to 5 minutes, which is still enough for a 1 MB package on a 30 kbit/s line. I also rewrite the comment so it names the actual reason for the limit.

I keep this as a default value rather than adding new options. Callers and tests can still override it. In the tests I probably only need to check that nothing relies on the old 15 minutes. The accompanying test changes touch unpacking from a file and the workstation files across two updates. They don't involve this deadline.